The Jass game is not wired into the shell. Whatever the player sets on the Jass rules page (round count, target score, Weis, Stöck, booking order on game end, the Obenabe, Undenufe and Slalom directions) never reaches the game. The booking-order choice stays enabled even when neither Weis nor Stöck is on, so it looks meaningful when it is not. The highscore does not know Jass's point limit. The game list shows no Jass score table. The trick piles show no points. Hovering a trump button does not preview the hand sorted for that trump. All of this should work like it does for the other games.

Today `jassVerbinden` is an empty function, and `jassSeiten` is empty too. The Jass unit never registers with the shell and never gets a way to read its rules page. Every other hook is left at its default: the per-game option callback in `dialoge::haken.optionenJe`, the Jass entries in `highscore::anbindung` and `spielliste::anbindung`, the card label routine `glu::cardLabel`, and the `vorschau` slot for `spiele::kJass`. The fix is to fill in the connection. `jassSeiten` can stay as it is for now.

Reading the page first. `dialoge::ids()` gives the page id in `regeln[spiele::kJass]` and the element ids in `regelOptionen[spiele::kJass]`. I rely on creation order: Rundenzahl, Spielen bis, Weisen, Stöcke, Reihenfolge, then the three directions, eight in all. If the dialog is invalid or the count does not match, I return false and leave the options untouched rather than read the wrong elements. For the two limit combos I read the selected line's text. "Keine Grenze" maps to 200 rounds or to 0 points. Anything else goes through `jass::limitZahl`. Reihenfolge is just the top index. The checkboxes come from `isChecked`. I hand this reader to the unit through `jass::seiteLesen`, so the game pulls the values when it needs them and I avoid a second copy of the options.

For enabling, the option callback reads the page into a copy of `jass::optionen`, so nothing is committed just because a box was toggled. It then enables the Reihenfolge group only when Weis or Stöck is on. The group is assumed to run from the element before Reihenfolge to three after it. That range rests on the page layout, so I guard each id with `validElement`. This still needs a look against how the page is actually built.

The pile labels call for care. `glu::cardLabel` is a single function pointer shared by all games, and another game may already have set it. So I keep the earlier routine and install a wrapper. When `cg.spielId` is Jass, the wrapper returns `jass::stapelPunkteText(stack)`. Otherwise it calls the earlier routine, or returns an empty string if there was none. Simply overwriting the pointer would wipe out the other games' labels. Registration order therefore matters, and it needs a check in the wiring that calls these connectors.

For the game list table, I clear the main list, set `ListOption` to 4, and add every cell from `jass::punkteZeilen()` row by row. `AddString` works on the current create-in dialog, so I switch to the list dialog and restore `CreateInDialog` afterwards. If I did not restore it, later element creation would land in the wrong dialog. The highscore limit becomes a lambda that returns `cg.jass.punkteLimit`. The preview reacts only to element kinds 110 or 112 with codes 1 to 19, and it only sorts the hand. The trump choice stays open.

Tests should pin down several things. "Keine Grenze" must give 200 rounds and 0 points. A page with the wrong element count must leave the options unchanged. The Reihenfolge group must toggle as Weis and Stöck change. A non-Jass game must still get its own pile labels after the Jass connector runs. `CreateInDialog` must be the same before and after the table is filled. A hover outside 1 to 19, or on another element kind, must not change the hand.